When the board resets during `k37_peer shell`, the interactive session is left with a shell that died along with the old device run. The user should see a note that the device restarted, and then get a fresh shell and its new banner, the way a serial console behaves. Today the session needs to be restarted by hand.

Right now shell_session takes a Peer and a ByteStream. It sends the spawn after waiting kSettleNs, once, and after that it only relays. It reads time from link.now_ns(). If the device starts afresh, nothing notices, so keys keep going to a shell that no longer exists. I want the session to compare a startup count on every loop pass. When the count changes, it writes a short "[device restarted]" line, spawns again, and resets last_output_ns. To keep this in one place, I'll move the settle-then-spawn step into a helper. The session should depend on a narrower ChannelPort interface that also gives send, recv, run_until, now_ns and startups, and should not need the ByteStream. That change flows into the other headers: script, cmd, terminal and backup.

The restart message should be a public constant so tests can match it exactly. The script mode needs the same handling too, and it must not resend the line that was running. A test should reset the device in the middle of a session and check three things: the message appears once, a second spawn goes out, and output from the new shell is relayed. It should also check that the leave key and the `gone` callback still end the session.